Saving the same picture again under the same name adds a duplicate line to the import record, so the record grows with every re-save. Re-saving should leave the record as it is. Also, lines in the record that could not be understood are kept but silently ignored. Callers need a ready warning naming the record's path and those lines.

Today Append reads the whole record under the lock and returns false if it cannot be read. It supplies the header when the text is empty, ends the text with a newline, and adds the new line. It never looks at what is already there. So when the same picture is saved under the same file name a second time, the line is written twice. I want Append to parse the freshly read text with ParseRecord into entries_ and skipped_ first. If an entry with the same key and the same fileName is already present, it returns true without writing. Checking against the text just read, and not the entries from the earlier Load, also catches a line another run added meanwhile. A different name for the same key still appends.

I also add SkippedLinesWarning(dir). It returns "" when skipped_ is empty. Otherwise it joins the record's path with the 1-based line numbers, separated by commas, and ends with "not understood, ignored". The header comment needs to say that an identical re-save adds nothing. The existing test should call Append twice with the same entry and still find each line once, with the garbled line kept.